Reports can be saved only as HTML, text or XML, which are made to be read by people. Users who feed scan results into other tools want to save the same results as JSON Lines or CSV, in the formats vantorel-scan already writes, so the GUI and the command-line scanner give interchangeable output. Each finished row should give one record built from its full scan result, not from the table's cell text. Rows still scanning should be left out.

Right now ReportWriter::Write switches over ReportType and writes HTML, text or XML from the table's cells through a ReportFile. ReportFile is text mode: its Write turns every "\n" into CR LF, which suits those reports. The cells are display strings, though, and a machine-readable record needs the whole ScanResult, including the chain, dates and trust. The table is changing so that rows keep their result, and ResultTable gets a virtual Result(row) that returns a shared_ptr<const ScanResult>. That gives me what I need.

I add Jsonl and Csv cases that both call one WriteLines(file, LineFormat), and I reuse the scanner's ResultLineWriter through MakeResultLineWriter. I don't write a second serializer here, because then the GUI and the scanner could drift apart. The writer streams to an ostream, so I collect the output in an ostringstream. I take the time once with std::time so every record shares one "now". Then I pass the text to a new ReportFile::WriteAsIs. If it went through Write, the line ends would change and the output would no longer match the scanner's byte for byte.

A row whose Result is null is still scanning and gets skipped. The base Result returns nullptr, so a table that keeps no results writes only whatever Begin emits, likely an empty file or only a header for CSV; I should check that. ReportType, the save dialog's filters and the header's declaration also have to change. Tests should pin down that a JSONL report has LF line ends, that scanning rows are skipped, and that CSV output matches the scanner's for the same result.